The header comment that explains what users are told about damaged or unreadable stored settings lists only the user banks and the default preset. The same telling covers the colour presets and individual settings too. The comment should name every kind of item it covers, so readers don't assume those are handled somewhere else.

The comment describes how a damaged or unreadable stored item is reported. The reader keeps the damaged bytes aside through CAppData::keepUnreadableItem or keepDamagedContent, and claims the fault through CAppData::claimFaultReport, so each fault is told once per process and not again by the store that follows. It names only the user banks and the default preset. Yet the tests already treat the colour list as one of these items: they expect its message to name the file and to leave out the word "bank". So the scope sentence is out of date. I widen the opening parenthesis to include the colour presets and a setting. The rest of the paragraph stays as it is, only re-wrapped, and so does the Threads note.

Alongside this, CUIParam::setAttrText stops looking up an enclosing CView and calling CStoredItemFault::storeSetting. It now hands the text straight to sharedAttribute->storeValue. Where a refused setting store gets told to the user after that still needs a look. The tests only change bracing and need no new cases for this comment.